The bookkeeping files in the shared content folder (the release name, the manifest and its signature) are rewritten by whichever account installed last. Today they are probably read only when this account owns them, so other accounts lose the installed list. They should be readable by every account, with the signature deciding what they are worth.

Right now `read_installed_manifest` reads ".release", ".manifest.json" and ".manifest.sig" through `files::read_own`. Its comment says this is to avoid reading through another account's link. It probably also drops a file that a different account wrote. Separately, `replay_swap_journal` has its own loop for the same job. It calls `open_below`, checks the size against `kMaxJsonFileBytes`, reads until done, gives up on a zero-length read, and takes the owner so it can mark the journal foreign. So I need one helper in the files layer: read a whole plain file below the root with `open_below`, following no link on the way or at the name, whoever owns it.

The helper takes a byte limit `most` and an optional `uid_t*` that receives the owner. A file over the limit returns EFBIG without being read. A read that returns 0 before the buffer is full means the file shrank while it was being read, so that returns EIO rather than partial bytes. The owner is set only on success. The swap journal code then calls the helper instead of its own loop, and the manifest reader uses it for all three files. Tests should pin down that a file written by another account is honoured once its signature checks, that a link at the name is refused, and that a file one byte past the limit is rejected.